The file-list icon cache forces the Adwaita theme whenever no icon theme name is set, and it looks icons up in the theme directly. Tool buttons and the application also need themed icons. Icon theme setup and lookup should be shared, so the file list and the rest of the window resolve the same icons consistently.

Today `IconCache::icon` checks `QIcon::themeName()` on each cache miss and sets "Adwaita" if the name is empty. It then resolves keys with `QIcon::fromTheme`, falling back to the MIME type's generic icon name. That theme choice is private to the cache. The main entry point, the `TOrvo` constructor and the new tool-button icons all need the same theme ready and the same lookup. If each place made its own choice, they could disagree about the theme or the fallback.

So I'm moving theme setup and lookup into a shared `ui/IconTheme` helper. The cache calls `setUpIconTheme()` once through a function-local static, which runs the setup on the first miss only. Both lookups go through `themeIcon`. `main` and `TOrvo` also call `setUpIconTheme()`, so the setup probably needs to be idempotent. The cache keeps handling bundled resources (keys starting with ':') and the null-icon fallback after lookup as before. A test should check that theme keys and MIME generic names still resolve, and that repeated setup calls are harmless.